The helper that writes signed receipts for tests lives under the rksv test directory, in a namespace named after one test suite (statusbelege). Yet several unrelated test suites use it, including a Qt dialog test and a gtest database test. It should sit with the other shared test support helpers, in their directory and namespace, so its ownership and scope are clear.

Right now this Qt test fixture includes the receipt helper from tests/rksv and keeps it as a unique_ptr to statusbelege::SignedReceipts. In init() it builds the helper on the "Karten" folder inside the temp dir, next to the sqlite connection. Every other helper the fixture uses already comes from tests/support and the testsupport namespace: TempDir, Databases, ScriptedDialogs, ProgramStateGuard, Modal, TestPaths. The receipt helper is the only one that points into one suite's folder and namespace, even though more than one suite uses it.

I'm moving the source to tests/support and changing its namespace to testsupport. The behaviour stays the same, including the insert logic and the READER constant. Then I update every user. Here that means the include, the member type and the make_unique call. The gtest file switches its using-declaration. I keep the include order sorted. I have to check the build files for wherever the old path is listed, and grep for any other statusbelege references that would now fail to compile. There is nothing new to test. The existing suites passing unchanged is enough.